The new request submission code sends local requests through an abstract executor rather than calling the data service directly. The data service cannot be used there yet. It should be usable as that executor, accepting the request by reference, so local mode keeps answering requests.

Today CDataService::ExecuteLocalRequest takes a const CSendData pointer. A null request returns a reply holding only defaults. Otherwise it stamps the server date, copies the request into a working record, runs the handler found for the command, and fills NoticeText from BuildFlowFlagList using LoginState::Current(). The submission code now reaches the local side only through CurrentLocalExecutor(), which yields a LocalRequestExecutor, so CDataService has to derive from that interface and override its method.

Matching the interface means taking CSendData& rather than a pointer, so the null branch disappears. Handlers still work on a copy, so the caller's record still comes back unchanged, and I state that in the comment. I read the login through CurrentLogin(), the same call the submission code uses. The test fixture copies its const request before sending it. The benchmark passes the request by reference. A test should pin down that the request is unchanged after a query and that the date and notice text are set.